When a popup is created with a child window as its parent, it ends up with that child as its owner, or with no usable one. The owner should be the top-level window the child lies in. GW_OWNER should report that window, and the popup should stay above it in z-order, as on real Windows.

Today CreateWindowExA looks up the parent and treats the window as a child only when WS_CHILD is set and the parent is known. For a non-child it passes the raw parent handle straight to system.create as the owner. If that handle is itself a child control, the new popup is owned by a child. Only top-level windows may own, so GW_OWNER reports the wrong window, and ordering probably breaks because the owned-stays-above logic expects an owner that sits in the top-level list.

The fix is to resolve the owner through system.topLevelOf(parent) whenever the parent is known, then pass that window's handle. Child windows still get a null owner, and a null owner result also stays null. I don't add a separate walk up the parent chain here, because topLevelOf already expresses that. The test creates a popup whose parent is a STATIC child of "owner". It checks that GW_OWNER returns "owner", and that after raising "owner" the order is "owned owner other".